The run summary's error-line count and the report's quoted error lines currently come from re-reading PLANEX.LOG after the run. The count is a guess based on lines that start with "Error" or "Fehler". Reasons are matched to lines by their text, so lines written without a reason, such as argument errors, get none. We want the log itself to be the single record of error lines, each kept with its reason, so that counts and reasons are exact.

At the moment RunContext carries two things: a RunLog& for PLANEX.LOG and a separate RunErrorLines& errors. Run_Error writes through run.errors.Write(failed, ...). The driver builds RunErrorLines on top of the log. The progress summary then counts error lines by rescanning the log file for lines that begin with "Error" or "Fehler", and it prints "nicht lesbar" when the file can't be opened. The report's Report_Error_Reasons pairs quoted lines with kept lines by matching text. Parameter errors written through log.Printf never receive a reason slot. Keeping a side list and re-deriving from the file is the cause of all of this.

I want the log to own the error lines. RunContext drops errors, and Run_Error calls run.log.Error(Db_Reason(failed.diag), fmt, args...). The format parameter becomes ErrorFormat<std::type_identity_t<Args>...>, so the argument types are deduced from the arguments and not from the format. The driver writes its refusals through log.Error({}, ...), and the report and progress take log.Errors(). Finish no longer needs a log path, and the error count becomes errors.Count(), so the unreadable-file branch goes away. A test should open a real log, write a mix of Printf and Error lines, including two lines that read the same but carry different reasons, and more lines than kReportErrorLines. It should then check that the report has the full count and the first lines in order, each with its own native code, and that an ok run ends with outcome "errors".